When a query's results span more than one fetch call, the number of rows reported per fetch comes from an attribute that the OCI library we load does not reliably provide. Rows can go missing or come back wrong. Each fetch should return exactly the rows delivered in that call, so streamed results are complete and correct.

Right now fetch reads OCI_ATTR_ROWS_FETCHED (197) after OCIStmtFetch2 and takes that as the count of rows in the defined arrays. The fix is to rely on OCI_ATTR_ROW_COUNT (9) instead. That attribute is cumulative: it counts every row fetched since the statement executed, not just the rows from the last call. So the per-call count has to be derived as the difference from the previous total. I'm keeping that previous total as a ub4 member, myFetchedBefore. It resets to zero on every execute so a re-run statement starts fresh, and it's also zero-initialised at declaration. I'll also replace the old constant and update the header comment so nobody reuses the wrong semantics.

For edge cases, the OCI_NO_DATA call at the end still reports the total, and that total may include a final partial batch. The difference then gives exactly that tail, and a repeat call after the end yields zero. rowAt(row) stays indexed from zero within the current arrays, which fits the delta. A test should pin down three things. A query spanning several fetches with a partial last batch returns every row once. Fetches after the end return zero. Re-executing the statement starts counting again from zero.